Engine launch failures carry their failure category as bare numbers such as 5, 6, 8 and 10. These are scattered across the process runtime, the Docker runtime, the GPU-id check and the launch recipe. Nothing ties a number to its meaning, and nothing stops a call site from passing a wrong or unknown code. We want every launch failure tagged with a named, checked failure category, such as engine runtime, engine image, transfer or storage, instead of raw integers. Each existing failure should keep reporting the same category it reports today. This makes the code readable and stops new call sites from picking codes by guesswork.

Right now `ProcessEngineRuntime::launch` builds every failure except the reaped-engine one with `EngineLaunchError::failed(message, 6)`. That covers the image digest check, the empty command, the bad health path, the spawn failure, the release failure and the HTTP client failure. `EngineLaunchError` stores that value in a plain `std::uint8_t kind_code`, with 0 for port conflicts and "other" errors. The Docker runtime passes 5 for a failed create_container and 6 elsewhere. The launch recipe has its own copies: `ModuleError::coded(..., 10)` for the models-cache check, 8 for staging, 5 for image staging and 6 for runtime selection. The meaning lives only in the reader's memory, and a typo would compile and ship silently.

My plan is to make the field a `module::FailureKind`, with `None` as the default. I will change the factory signatures to take it, so every call site has to name a kind. The mapping should be 6 to EngineRuntime, 5 to EngineImage, 8 to Transfer, 10 to Storage and 0 to None. I'm replacing the field type instead of just adding named constants that convert back to `uint8_t`. Constants would still let a raw literal through, while a scoped enum in the signature turns any leftover literal into a compile error. That error is how I'll find every call site. In the recipe, the `coded_or_plain` helper and the direct `ModuleError::coded` calls become `module::failure_with_kind` from the shared failure_kind header. That way the module error path and the engine launch path speak the same type.

For this file the change is mechanical. Every `6` becomes `module::FailureKind::EngineRuntime`. I leave all messages, control flow, the `stop_if_dropped.disarm()` ordering and the workload stop alone. One edge case is the reaped-engine path near the top. It forwards `reaped.error().kind_code()` rather than a literal, so I need to check what type that accessor returns. If it still yields an integer, it won't bind to the new parameter and needs converting or changing too. I also need to look at whatever consumes `EngineLaunchError::kind_code` downstream, probably where it becomes a wire code. That consumer must map the enum back to the same numeric values, or else the enum's underlying values must match the old numbers.

Tests should pin the category for each failure path. An empty process command and a health path not starting with "/" should both report EngineRuntime. A Docker create failure should report EngineImage. A port conflict should report None, and a GPU id above 0xFFFFFFFF should report EngineRuntime. A test at the serialization boundary should also confirm the numeric codes clients see are unchanged.